On some file systems a running test's lock may not be recognised, because /proc/locks can name the lock's file differently than stat does. A reader could then judge a live test as gone. The description of how staleness is decided should say that a pid belonging to this disk's test still counts as alive, and why.

writer_gone first asks probe_lock_held for the serial and returns false when the lock is held. The comment presents the lock as what defines staleness, with the pid as a plain next step: "alive as this disk's test or no process at all". It never says why the pid must be trusted when the lock looks free. That reason matters. A file system may report the lock's file in /proc/locks under an identity that differs from what stat gives. The lock check can then miss a lock the test really holds. Someone reading the current comment could drop or weaken the pid fallback and make live tests look stale.

I am rewording the comment rather than the logic. It should say that a pid which is this disk's test counts as alive even without a seen lock, that a pid which is no process (kill with signal 0) counts as gone, and that the save age decides only when neither tells. The rule against judging by file age alone stays. Whether probe_lock_held or its callers need matching changes still needs a look. A test should pin down that a live test pid with no matching /proc/locks entry is not reported gone.